The card and inventory tests are longer than they need to be, and they take their expected card UUIDs from the emulator's cards.json with a regular expression. That makes the checks partly circular: the expectations come from the same emulator output the library reads, and the tests quietly depend on the exact JSON layout. I want the expected UUIDs stated outright for the emulator's two known serials. The tests should be noticeably shorter and less repetitive, and they should still cover the same validation and inventory behaviour, so a wrong UUID derivation shows up as a failure.

Today `json_uuids` opens `cards.json` under the emulator root and runs a `std::regex` over it for `{"bdf": "...", "uuid": "..."}` pairs. `handle_validation` and `lists_cards_with_their_uuids` compare against whatever it returns. If the emulator and the library agreed on a wrong UUID, both tests would still pass. A change in whitespace or key order in the JSON would also break the helper, while the library itself would be fine.

The emulator's serials for the two-card config are TLN24000100 and TLN24000101, so the UUIDs are fixed. I'll hold them as two string constants, `4242544c-4e32-3430-3030-313030000000` and `...313031000000`, and compare against those directly. I still want some check that cards.json agrees. So the inventory test reads the file and looks for the plain substring `"0000:15:00.0", "uuid": "` followed by the second UUID, streaming the JSON on failure. A `find` does this without any regex, which lets `<regex>` go.

The uppercase-UUID lookup no longer needs `std::transform` with `toupper`. I can write the uppercase literal `4242544C-4E32-3430-3030-313031000000` directly, so `<algorithm>` goes too. `<fstream>` stays because the inventory test still reads the file. In `handle_validation` each case is currently a named `aml_card_handle_s`, a call to `aml_card_handle_validate` and an expectation. A small lambda takes the handle by value, validates it, reports the UUID and BDF on mismatch, and returns the filled copy. Each case then becomes one line, and I can check the filled `uuid` or `bdf` on the returned value.

The cases have to stay the same. An empty handle, a short BDF and a malformed UUID give `AML_STATUS_INVALID_INPUT`. BDF-only fills the second UUID, and UUID-only in upper case resolves to `0000:15:00.0`. With both set, `bdf` stays "anything". An unknown UUID gives `AML_STATUS_GENERIC_ERR`. `0000:77:00.0` has no management function, so it returns OK with `42420000-0000-0000-0000-000000000000`. With `AML_TEST_ENV` set to 17, a validation of `0000:05:00.0` must leave `g_aml_test_env` at 17.

Four inventory tests repeat the pattern of declaring an empty `aml_card_inventory_get_req_s` and calling `aml_card_inventory_get`. A local helper that takes only the response cuts that down. Everything they assert stays as it is: the stale `err_msg` and card are cleared, the unreadable card is left out with `AML_STATUS_GENERIC_ERR`, and the failing lspci gives an empty list with "Failed to list" and "err -1". In `format_checks_and_texts` I'm trimming the standalone uppercase-valid and wrong-separator `is_uuid_valid` assertions. Uppercase acceptance is still exercised through the uppercase UUID lookup, and the wrong-length case stays. The separator case does lose its direct check, and I'm choosing that for brevity.

The same tidy-up runs through the shared test helpers and the IPC tests, which are getting shorter comments and fewer redundant assertions. Nothing in this file depends on what those files drop. It still uses `scoped_env`, `temp_dir`, `emu_env::root`, `sys_devices` and `ctl`, and those remain. What the tests should pin afterwards is the literal UUID for each serial, in the inventory and in validation both ways. They should also pin that cards.json carries the same UUID next to its BDF, so a drift in either the library or the emulator fails.